Some runtime calls and object creations that cannot succeed crash the process instead of raising a catchable runtime exception. This covers calling an operation on a nil object, calling a slot the class table does not fill or does not reach, and creating an instance of a class that has no factory, such as the root Object class. Program code should be able to catch and report these. A finaliser should also find the dying object's weak references already empty.

Today `call` takes the function from `self->classRecord().vtable.at(slot.index)`. A nil `self` is dereferenced. An index past the end throws a C++ `std::out_of_range` rather than a runtime exception. A place that exists but holds nullptr gets called through. `RuntimeNewObject` calls `record.factory(record)` without checking it, so a class with no factory calls through nil. I want each case to raise through the runtime's own machinery. A nil object should give NilObjectException. A missing operation or a missing factory should give RuntimeException with a message naming the class. Then `RaisedException` handlers see them like any other raise. Letting `std::out_of_range` escape would still bypass those handlers and would leave the nullptr-slot case unprotected, so I am checking in `call` itself rather than relying on `at`.

The tests should pin each outcome by the class name of the raised exception. A small helper runs a lambda, catches `RaisedException` and returns `exception()->classRecord().name`, or "nothing" if no exception is raised. The cases are: a nil `Animal*` at `AnimalSlot::Legs`, a real Animal at slot 1, and `RuntimeNewObject(ObjectClass())`. The slot-1 case assumes Animal's table is empty or short at that place, which I still need to check. I also want a test that a finaliser sees its weak reference's `target()` as nil. It should install a finaliser on the dog class, release the only strong reference, and restore `finalizer` to nullptr afterwards so later tests are unaffected. Whether the present teardown already clears weak references before the finaliser runs still needs a look.